The readers for "beginbfchar"/"begincidchar" and "beginbfrange"/"begincidrange" sections each open their loop with the same few steps. Each reads the next source code, notes a premature end of text as damage, stops at the section's end keyword, and handles a non-string token. The two copies differ only in small ways, so a fix to one can easily miss the other. I want that step written once and shared by both readers, with no change to what damage is recorded for any input or to where a section stops.

Both tuChars and tuRanges begin each pass by calling tuNext for the source token a. They record CMap_errEnded if the text ends, return Res_ok on the end or on the end keyword, and skip a non-string token after noting damage. The only difference is that tuChars guards its damage call with bf, while tuRanges always calls tuDamage with kind, which is 0 when bf is false. I'll pull this into one helper that reads a into the token and returns a three-way result: -1 for the section's end (noting CMap_errEnded if the text ran out), 0 for a non-string (damage of the given kind noted), and 1 for a string. Returning a tri-state lets each caller keep its own return and continue, which a boolean could not express without a second check on a.

The one behavioral risk is tuChars. It now passes 0 as the kind when bf is false, so it calls tuDamage(m, 0) where it used to call nothing. tuRanges already does exactly that, so 0 is probably treated as "no damage", but I still need to look at tuDamage to confirm that kind 0 leaves the map untouched. If it doesn't, cidchar sections would start reporting damage they never did. Everything after the source token, meaning the reads of b and c and their own damage rules, stays as it is in each caller.

Tests should pin down the unchanged outcomes for both section kinds and both bf settings. A non-string source in a bf section records the bfchar or bfrange error, and in a cid section it records nothing. Text that ends inside a section records CMap_errEnded and returns Res_ok. The end keyword closes the section cleanly. A valid pair right after a skipped bad token is still read.